The new-product registration form fails quietly in two places. When it opens in edit mode and the product lookup hits a database error, the fields stay blank and the user is never told why. When validation rejects the input, the form only moves focus to a field and shows no message explaining what is wrong. Saving has the same problem, and so do other product and inventory screens. Users need to see the actual reason for a failed read, a failed save or a rejected field, shown consistently, with focus still landing on the field at fault.

Right now `FormActivate` calls `TClaProduto::Busca` and only fills the fields when it returns a product. A null result could mean "not found" or "the query failed", and the form can't tell which. `ButtonOKClick` switches on a `TClaProduto::Campo` enum and refocuses the matching edit without any message. The bool returned by `Grava` is all the form knows about a save, so the reason for a failure never reaches this form. The domain layer is moving to structured results: `Busca` can fill an optional `TResultado`, `Valida` returns an optional `TAviso` carrying a field key, and `Grava` returns something the shared `Sucesso` helper in the new ZepAvisoTela header can display and turn into a bool.

So I pass a `TResultado` to `Busca` and call `Sucesso(leitura)` no matter whether a product came back. That way a read error is shown even when nothing was loaded. For validation I call `MostraAviso` on the returned notice. Then I map its `campo` string ("PRODUTO", "DESCRICAO", "UNIDADE") to the line edit through a small `QHash`, and fall back to `EditProduto` for any key I don't recognize, such as NCM. I prefer a lookup keyed on the notice's field to keeping the enum. The keys come from the domain layer, and the inventory form uses the same pattern, so every form routes focus the same way. The enum would need a parallel case for each field. Wrapping `Grava` in `Sucesso` keeps the early return but now shows the error.

The other forms that call `Busca` and the inventory and participant loaders need the same treatment. Tests should check three things. A failed lookup in edit mode shows a message. Each validation failure shows its text and focuses the right edit, and an unknown key focuses the product edit. A failed save keeps the form open.